The main window's "Open Logger File" menu entry and the "Datalogger File" quick-menu entry are disabled. Users can't open a saved .log logger file from disk to look at it. Both entries should ask for a .log file and show it in the logger view.

Today BuildMainMenu disables OpenLoggerFile1 next to Model3, and nothing is connected to it. The tests expect both OpenLoggerFile1 and DataloggerFile1 to be enabled and to open the chosen file. I'm adding a handler on TMainWindow that asks UserPrompts().OpenFile for a file. The dialog gets the title "Open a Logger File", starts in the current settings' startDir, uses a "*.log" file name, a Logger files (*.log) filter and the "log" default suffix. If the user cancels or picks an empty path, the handler returns and shows no view. Otherwise it builds a TKv10Datalogger with the settings, gives it the path with SetLoggerFile, passes on showModally_, and shows it through showModally_. Routing the view through showModally_ rather than calling exec lets tests catch the dialog.

In BuildMainMenu I remove OpenLoggerFile1 from the Disable call and connect its triggered signal to the handler. The quick-menu entry DataloggerFile1 probably needs the same wiring somewhere else, and that still needs a look. The tests should check several things. Both entries should show a view whose LoggerPath equals the chosen file. The dialog options should match the values above. A cancelled prompt should show nothing and ask exactly once.